When the installer cannot save the Start Menu shortcut, for example because a plain file sits where the publisher folder should be, the install should still record the intended shortcut path in the app state and in the install record's LINK_ProgramsExec value. It should also log that path and still create the desktop shortcut, so the recorded state stays consistent with what the installer tried to do.

The shortcut step probably ties recording of the Programs link to a successful save. If so, a failed write leaves programsLinkPath empty, skips the LINK_ProgramsExec registry value and the "Link1" debug line, and may even cut off the desktop shortcut that follows. The install record then says nothing about a shortcut the installer meant to place. I want recording to follow the intent, not the outcome of the file write. Failing the whole install over a shortcut seems too harsh, and quietly dropping the record loses information that later steps, such as removal, probably rely on. I still need to look at where the save result is checked and move the recording and logging out from behind that check.

The test should create the blocking condition directly. A file named after the publisher folder under the Start Menu makes the save fail in a realistic way. After Install, the test should pin down five things. The .lnk does not exist. app->programsLinkPath and the LINK_ProgramsExec value both equal the intended path. The desktop shortcut still exists. The tool log contains "debug: Link1 : " followed by that path.